The Jack test PlaysTheCallbackFloatsAtTheServerRateAndPeriod has a lifetime bug. The listener's process callback captures its port handles by reference. The client's thread may still call the callback after those local variables are gone. The callback should keep working until the listener closes.

Right now the lambda given to listener.onProcess captures everything with [&]. That includes inLeft and inRight, the jack_port_t pointers declared as locals in the test body. The callback runs on the JACK client's thread, and that thread may keep running until the listener is closed. The listener is declared before the ports, so its destructor probably runs after theirs. A late process cycle would then read the port pointers through references to variables that no longer exist. That is undefined behaviour.

The ports are plain pointers owned by the client, so copying them into the closure costs nothing. It also stays valid for as long as the client can call back. I'll capture inLeft and inRight by value and keep [&] for everything else. The listener itself is declared before the lambda, so it outlives the ports and probably stays usable by reference; cycles likely does too, but that still needs a look. Reordering the declarations would also work, but it would be fragile. A short comment will say why the ports are copied, so nobody reverts it to a plain [&].